Sending a score from the end-of-game dialog blocks the whole game. The "send results" button runs the submission on the loop thread. While it waits on the score server, the window does not redraw or answer, and the player cannot give up. The page should stay responsive while the score is being sent. Its other buttons should be inactive, but closing it or pressing Escape should cancel the sending. Closing or destroying the dialog should never leave a sending half-done or cause a crash.

Today `RunDialogCommand` handles "sendresults" inline. It reads `host_.currentScore()` and returns early when the score is 0. Otherwise it builds a `TVMHighScores` on the stack and calls its synchronous submission right there. The score client is synchronous by design and bounds every exchange, but a slow server can still keep the loop thread waiting for a long time with no way out. So I move the submission onto a worker thread and keep the dialog's loop running. The client now takes a cancel flag and one deadline for the whole submission, which lets a cancel end things quickly.

Each sending gets a shared `Sending` record, held as `sending_`. It holds the client, the shared cancel flag, the status and an ended mark with a condition variable. The worker only fills `status` and marks the end. The loop thread reads the result only while `wanted` is still true. `SendResults` starts it, `EndSending` closes the page with a status, and `DropSending` sets cancel and clears `wanted`.

While `sending_` is set, any dialog command ends the sending as canceled, and mouse downs that hit something other than a button or nothing are ignored. `OnCloseRequest` (Escape or close) does the same. `FormClose` drops the sending. A dropped worker still uses the platform's web client and tracing, so `workers_` keeps every record, and the destructor waits on each one before anything it uses is torn down.

Tests should pin down several things. The UI must stay live while a send is in progress. Close or Escape must cancel it with the connection-error status. A result arriving after a drop must be ignored. Destruction must wait for the worker.